Record dialogs for items whose fields are spread over several tabbed pages have no shared support in the item-record base class. Each such form would have to build its own tab widget, page forms and edit rows by hand, and switching tabs does not move focus to a sensible field. I want these multi-page record forms to be quick to declare and consistent, with focus landing on each page's first field.

Right now TZaznamPolozky can add single labelled edits to a QFormLayout through addEdit, which creates the line edit, adds the row and binds it to the field. That is enough for flat forms. Forms with tabs would each have to create a QTabWidget, a page widget per tab, a form on each page and a long run of addEdit calls, and then wire up focus handling themselves. I want this in the base class once. A small row descriptor (label, field, max length) passed as an initializer_list lets a page be declared as data. addEdits loops over those rows and calls the existing addEdit, so binding stays the same.

addPages puts the top form and a QTabWidget into a vertical layout on body(). The tab widget gets the object name "PageControl1", probably so existing lookups by that name keep working; I should check whether anything uses it. The tab gets stretch factor 1. addPage returns the page's form so callers can still add dates or other controls after the plain edits. For focus, I connect currentChanged and use firstFields.value(page), which yields an empty string for an out-of-range index. An empty name is skipped, and so is a field with no control. A test should check that switching tabs focuses the listed field and that a tab without an entry does nothing.